Saving and restoring a table cursor's read position is done by two hand-written, field-by-field copies that mirror each other. Whenever a field is added to the cursor's position state, both copies must be edited, and missing one silently breaks save or restore. The position should be copied in one place for both directions, with behaviour unchanged, so the two cannot drift apart.

Today KeepReadPosition copies seven fields from TableCursor into a TableReadPosition: result, rowIndex, recordId, onPendingInsert, onLoneRow, loneRow and pseudoRow. RestoreReadPosition copies the same seven back the other way. The only non-trivial field is loneRow, a unique_ptr<CachedRow>, which is deep-copied through the CopyOf helper so that a null pointer stays null. The two lists are kept in step only by convention. Since both types use the same member names, I can write one function template over source and destination types that does the copy once, including the deep copy of loneRow, and have both public functions call it in opposite directions. CopyOf then has a single caller, so I fold its null check into the template and drop it.

A template is simpler than a shared base struct, because a base struct would change both types' layouts and every other use of them. Behaviour should stay the same: plain assignment for six fields and a fresh CachedRow copy, or null, for loneRow. A test should save a cursor with a non-null loneRow, change the cursor, restore it and check that all seven fields match, and that the restored loneRow is a separate object. It should repeat this with a null loneRow.